When the search is kept to the selection, that kept range is never dropped after an edit that inserts or removes bytes. It then names different bytes than the user picked, and Replace All could act on the wrong data. The scope should end as soon as the data's length changes. Same-length edits, including Replace All's own equal-length replacements, should leave it in place.

A second problem is the Find field. It cannot take a pattern longer than the search limit in full. The whole text should go in, so that searching reports the "pattern too long" message instead of silently using part of the pattern.

Today the observer that SearchCommands registers on the view's data returns early on group-end edits or when the hit list is empty. Otherwise it only clears the hits. The kept selection in scope_ is never looked at, so after an insert or delete it goes on pointing at offsets whose bytes have shifted. I'll test for group ends first, then check scope_ on every real edit whether or not there are hits. When edit.oldLength differs from edit.newLength, I reset scope_ and blank the panel's scope text if the panel exists. Only after that does the empty-hits early return run. I key on the length difference and not on "any edit" because an equal-length overwrite leaves offsets where they were. Replace All with a same-size replacement must not end its own scope. Clearing the box whenever hits change would be wrong for the same reason.

For the field, I give the pattern's line edit and the replacement edit a maximum length of three times kMaxSearchPatternSize. That is room for the longest hex pattern with blanks between the bytes, and any longer text will probably still trip the too-long check. The test replaces inside the selection and checks that only those bytes change and the box stays checked. It then removes a byte and expects the box to uncheck. Last, it sets a pattern of 2·65536+2 'A's and expects kPatternTooLongMessage as the second prompt.